The command-line tool reads every input file one way: comma-separated unless `--sep` says otherwise, with plain numbers and no quotes. Files using a decimal comma, quoted fields or date/time columns can't be imported from the command line, even though the desktop application is learning to detect these. Users want the tool to detect such files by default. They also want to fix the decimal mark or mark time columns themselves, and to fall back to the old plain reading. A file that yields nothing to plot should fail with the same message the desktop shows.

Today `ImportWithDefaults` takes a single `wxChar separator`, calls `SetSeparator` with it, then runs `ScanInfo` and `Import`. The info command builds that separator with its own `SeparatorOption`, which falls back to a comma. The importer now carries a `DialectRequest`. That request holds the detect switch, the decimal mark and per-column requests. A separator of comma therefore no longer means "the user chose comma". My plan is for the command line to pass on only what the user actually fixed. A zero separator will mean "not given": the detection finds it, and the plain reading uses a comma.

I'll bundle the separator and the request into one reading description. Its parsing and option registration will be shared, so info, import and the later commands all accept the same flags. One option is to let each command parse `--sep` as it does now. I prefer a shared helper, with a flag to leave out `--sep` for commands that place that option themselves. The `--time-column` option is repeatable. `Found` only returns one value, so I have to walk `GetArguments` and pick the option entries by long name.

The edge cases are mostly input validation. In `--time-column`, the column number must be at least 1. It is stored zero-based, so it must also fit in an int. A colon must be followed by a known layout name, so "3:" is rejected. `--decimal` accepts only "point" or "comma". `--no-detect` combined with any forced dialect makes no sense, so that becomes a usage error and is not silently ignored.

After the scan I'll run `CheckDefaultImport`, the desktop's check, so an empty or unusable file fails with the desktop's message and not a silent success. The import should also return a report with the gap count and the first gap line so callers can tell the user about gaps. Both the header and the callers must follow the new signature.

Tests should pin down these cases:
- Each usage error.
- Column 1 mapping to index 0.
- Several `--time-column` flags all being applied.
- A decimal-comma file importing correctly without flags.
- `--no-detect` reproducing the old comma-only result.
- An empty file failing with the desktop's message.